In the program preview window, the heading names a file path that contains spaces and has no quotes. Today the heading is word-wrapped, so a path can break across lines at a space and can no longer be read as one path. Each heading line should stay on a single line, and the window should be wide enough to show the longest line.

In the Win32 preview window, the heading static is created with kLineStyle, the same style as the comparison line. That style probably allows word wrapping. ShowPreviewContent only sets the heading text, so a long heading wraps at whatever width the window has, and a spaced path gets split where a space happens to fall. Quoting the path would change the text the model produces and what the Qt side shows. So I keep the text as it is and change how the heading control is drawn. I give it SS_LEFTNOWORDWRAP so lines never wrap, plus SS_NOPREFIX so an ampersand in a path is not treated as a mnemonic.

A control that does not wrap just clips its text, so after setting the text I call KeepWideEnough(heading_, LongestLineWidth(heading_) + 1) to make the window at least as wide as the widest heading line. I think the +1 covers rounding in the measurement. The Qt window gets matching behaviour: setWordWrap(false), and a minimum width for the heading capped at the screen's available width less 64. I should check whether KeepWideEnough caps the width in the same way. The Qt test pins the behaviour: the heading does not wrap, and its minimum width is at least the width of the spaced path.